A curve that is read as a graph, by a global parameter, gives different results depending on how it was drawn. A closed path includes its closing segment, and a path drawn from right to left reads backwards. The same anchors should read the same way whichever end the drawing started from, and the closing segment should be left out.

Right now a PathGeometry is read as drawn. SegmentIndex maps floor(v) onto the curve's segments, so a path whose first segment runs leftwards is read from its right end. A closed path also counts its closing segment, from the last anchor back to the first, among the segments that are read. I want one normalising step that callers run before reading. If the path is closed, it clears the flag and sets segmentCount to anchorCount minus one, floored at zero. If the first segment still runs leftwards (x0 greater than x3), it then calls Reverse.

Order matters here. A closed path keeps its closing segment in the slot where an open path keeps the segment that would close it. So opening the path first means Reverse works on an open path and never turns that slot into one that is read. Reversing a still-closed path would probably drag the closing segment in. For edge cases: a path with zero or one anchor is left with no segments and is not reversed. A first segment that is exactly vertical counts as not leftwards. The callers that read curves as graphs still need a look, and probably need to call this first. Tests should check two things. A closed path drawn from its right end should read the same as one drawn from its left end, with no closing segment either way. An already left-to-right open path should come through unchanged.